The ordering check in TestAutosave::replacedWholeOrNotAtAll is more convoluted than its intent. The rule is simply that a sync comes after the last write and before the rename. The current form also wrongly fails when that last write is the first logged call.

Today the test finds the last Rename in the fault log. It then finds the last Write before it and requires that index to be greater than zero. Finally it slices the calls between the write and the rename and looks for a Sync there. The property is right, but it takes three steps to say it. The `written > 0` guard also rejects a valid log whose final write sits at index 0. That probably never happens now, but it ties the test to how many calls come before the write rather than to their order.

I want to compare two positions instead. The last Sync at or before `renamed` must come after the last Write at or before `renamed`. The Rename entry itself is neither a Sync nor a Write, so starting both backward searches at `renamed` is fine. One edge case changes: if no Write is logged at all, the comparison passes as long as some Sync precedes the rename, where before it failed. I accept that, because other parts of the test check the saved content. I'm also extending the comment so it states the rule the assertion enforces.